Public XPath evaluation calls now run static checks before evaluating, and some of those checks should only follow a processor's own rules when a processor such as XSLT is driving the evaluation. Right now a caller cannot tell whether a processor is active on the current thread, or whether a function registry is the standard one. Direct API callers and processor-hosted evaluations therefore cannot be told apart, so the checks cannot apply the right rules in each case.

Today xpath_compare_scope only saves and swaps the thread's compare settings: whether node values compare as numbers, plus the node type callback and its data. It says nothing about who opened the scope. Processors open one around their evaluations, but so does quorvel_xpath_eval_versioned, just to choose XPath 1.0 ordering. The static checks that run_tree now invokes need to know whether a processor is active on the thread, so that the processor's static rules apply. They also need to know whether a context's function registry is the standard one.

I'm adding a host flag to the constructor that defaults to true, so every existing processor call site keeps its meaning without edits. eval_versioned passes false. I'm keeping a thread-local counter rather than a single bool, because scopes nest and a counter survives the inner one closing. The destructor decrements only if the constructor incremented. The registry test is a pointer comparison against g_standard_registry. A test should check that a versioned eval inside no processor reports xpath_thread_in_host false, and that nested host scopes still report true after the inner one closes.